A replace-all that searches backward and asks no questions is slower and heavier than the same replace-all run forward. Forward, the matches on a line fold into one undo record per line, and each line's matches go as a run. Backward, every match is replaced and recorded on its own. Plain backward replace-all over the whole text should get the same per-line treatment wherever that is correct. Undo and redo must still give exactly the text that replacing match by match would give.

Today ServesLineRecord refuses any search whose direction is not sdForward. So a backward replace-all never joins a line record, even when nothing else stands in the way. ReplacesUnseen refuses backward searches in the same way. I want to allow backward only in the narrow case where that is correct. That means no stored colours, no regular expression, and global scope. The reason is that a backward insertion takes the colour where it stands, and a mask or a selection has to be searched match by match. I am putting this test in one predicate, ServesBackward, so that ServesLineRecord and ReplacesUnseen agree on it. I am not simply dropping the direction check, because that would also let colour-bearing, regex and selection searches through.

Other places have to change with it. ScansOnUnseen must now ask for sdForward explicitly, because ReplacesUnseen alone no longer implies it. ReplaceOne needs a backward run starting from a line's last match. In ReplaceMatch, the extra weighted move back from a match's end applies only forward, since backward the search's move already ends at the match's start. The tests should run backward rows through the same undo/redo-versus-match-by-match comparison. They should cover many matches on a long line, a replacement that creates or overlaps a match, an empty replacement, trailing blanks, letters of either case and lines with tabs.